The eye-check screenshots of the markroll creation dialog never show a plan row at its widest. Now that the category lists are laid out anew, add a picture with the longest name and largest numbers committed, so a reviewer can see that nothing is clipped.

The screenshot program already opens the creation dialog in editing mode and saves a picture after adding categories until there are ten. None of its pictures fills the boxes with long text, though. The layout now gives the name list a row of its own, and the weight, fields and length boxes are sized to hold a number like 999 beside the drop-down button, so I want a picture that puts that layout under its worst case. I'll type a 16-character name, "Laboratory Works", into cmbMRCat_0, 999 into the weight and 64 into the fields box, leaving the length as it is. Then I'll press Enter in the name list so the row is committed and the overview redraws with it.

After that I'll save the picture as CreateMR-edit-widest-line, just before the dialog is hidden. Committing the row matters, because I also want to see that the overview's card grows to fit the longest line rather than cutting it off. Finding the boxes by object name needs the QComboBox header. This is a picture checked by eye, not an assertion. The exact fit of the longest text in each box belongs in the dialog's unit test, which measures each line edit's free room against the text width.